A detection frame costs more time than it needs to. After the face is found, the image-left and image-right eye searches run one after the other, although neither depends on the other. On a host with several cores, the second search simply waits. I want the two eye searches to be able to run at the same time, with results identical to running them in turn: the same detection stage, eye positions and drawn frames. Repeated detections should also stop allocating fresh window lists on every call, since detection recurs while the stream runs.

Today `detect` finds the face on the reduced grey image using `rawWindows`, which builds and returns a new vector each time. It then cuts the two eye crops and enlarges both with `cv::resize`. Next it runs the eye cascade on `eyeCrop2Large`, the image-left eye, and stops with `kOneEye` if nothing groups. Only after that does it run the same `eyeCascade` on `eyeCrop1Large`. The two searches share nothing except the cascade object. That shared cascade is the real obstacle: a `cv::CascadeClassifier` cannot be used by two threads at once. So running them in parallel needs a second copy of the eye cascade. The session loader has to fill `rightEyeCascade` from the same eye file, and clear it together with the other cascades when a load fails.

I'll describe one search as a small bundle: cascade, crop, enlarged image and output window list. Running it means the resize followed by `rawWindows`. Each bundle then touches only its own data. `searchBothEyes` can start the image-right one on a `std::thread` and run the image-left one on the calling thread. I considered `cv::parallel_for_` over the two, but the cascade already spreads its scan over OpenCV's pool, and nesting into it gains little. A plain thread's start and join also give a clear happens-before for race checkers. Because `rawWindows` sorts in scan order, the window lists do not depend on which search finishes first. That is what makes the side-by-side result equal to the in-turn one.

The failure paths need care. If the thread cannot be created (`std::system_error`), I fall back to running both searches in turn. If either search throws, I must still join before rethrowing. Otherwise the other thread keeps writing into crops and window lists that the caller may reuse or destroy. I catch on both sides, join, then rethrow, preferring the calling thread's exception. When `eyeSearchesTogether` is false, or `rightEyeCascade` is empty, the searches take turns. Right goes first, then left, which keeps the old order of the resizes. If `rightEyeCascade` is empty, the image-right bundle only resizes. The image-right windows then still have to come from `eyeCascade` after the left result, as before. One cost I accept is that the image-right search now runs even when the image-left one finds nothing, and its windows are then thrown away.

To avoid allocating on every detection, `rawWindows` will fill a vector the caller owns. `faceWindows`, `leftEyeWindows` and `rightEyeWindows` live on `FaceMask` and keep their capacity between calls. The eye lists must be cleared before each search. That matters most in the path where a search never runs because its cascade is empty, since stale windows from a previous frame must not be read. The face search's minimum window now comes from `minFaceWindow()` rather than the inline sixth of width and height. As long as the configured share stays at the written default, it returns the same size.

The `eyeCascade.empty()` early return stays after the searches. In that case the image-left bundle only resizes, and detection ends at the face stage as it does today.

The test should run the same frames through two sessions, one with the searches together and one in turn. It should compare every detection field and the frames drawn from them, across several photos and frame sizes, including larger ones where the eye crops are big. A benchmark with OpenCV's default threading, together versus in turn, should show whether the overlap is worth it.